The denormal-flushing guard is copied into several test and benchmark files, each one a raw SSE MXCSR class built on pmmintrin/xmmintrin. That duplication ties the tests to x86 and lets the copies drift apart. Tests and benchmarks should share one definition of scoped flush-to-zero, one that does not depend on x86 intrinsics inside each file.

This engine test header defines its own ScopedFlushDenormals. It saves the MXCSR, turns on FTZ and DAZ, and restores the register on destruction. It also defines a FlushedTest fixture that holds one. The engine benchmark has a nearly identical FlushDenormals. The DSP benchmark has a DenormalMode(bool) that can also switch flushing off for the tail comparisons. Three copies of the same intrinsic code means three places to fix when a non-x86 build or a change in policy comes along.

I'm moving the guard into a shared DenormalMode.h as ScopedDenormalMode. By default it flushes, and its bool constructor covers the benchmark tail variants. For the fixture, I'm pulling in sigtest::FlushedTest from SignalTestSupport.h, which is probably where other signal tests already get it. That header probably includes DenormalMode.h too, but that still needs checking. I'm keeping ScopedFlushDenormals as an alias in the test namespace, so existing uses in this file and in tests that include it still compile. I also need to check that sigtest::FlushedTest really holds a flushing guard for each test's lifetime. The tests to lean on are the existing flushed engine tests. They should pass unchanged, and the benchmark tail variants should still run with flushing both on and off.